Opening a link today means each caller works out the specifier's type itself and picks among USB-, TCP/IP- or serial-specific create calls. Adding a transport therefore means touching every such switch. Callers want one way to get a link from a link specifier, so that new transports need no caller changes. They also want a way to see how many packets are still waiting to be sent on a link.

Right now the link header offers only aLink_CreateUSB, aLink_CreateTCPIP and aLink_CreateSerial, plus the stream and client forms. linkCreateHelper switches on specifier.type to choose one of them. For serial it first copies the port name into a terminated buffer. The managed-link table keys entries on ident0 to ident2 and a tableType, and open_stream switches on that tableType again. I am moving the per-kind knowledge into transports found by aTransport_Find. The link layer then needs a single entry point that takes the whole linkSpec and reuses an existing link that the transport's sameLink treats as the same, or creates a new one. That is aLink_CreateFromSpec, returning 0 on failure. Keeping the three typed functions and dispatching in the helper would leave the switch in place, so I'd rather not.

This header needs aLinkSpec.h for the type. It also needs cstddef for size_t, because I'm adding aLink_GetSendQueueLength, which returns 0 for an unknown id. A test should check that two creates from equal specifiers give the same id and that the queue length of a bogus id is 0. It should also check that a serial specifier with an unterminated port name still opens safely, now that the copy in the helper goes away. That copy probably has to live in the serial transport.